The gettext catalogue loader in core's i18n code reads .mo files through the io layer's file reader, even though io sits above core. Core should not depend on a higher layer, so the loader should read catalogue files on its own. Its behaviour must stay the same. A missing name, a folder, a non-regular file such as a FIFO, or a file over the size limit gives no catalogue. Loading must never hang waiting on a FIFO that has no writer, because it runs at startup.

Today `Catalogue::load` calls `io::readRegular(moFile, kMaxMoBytes)` and passes the bytes to `parse`. That is core's only reason to include "io/file_reader.h", and it reverses the layering. I want core to read the file itself with plain POSIX calls and keep the same contract: the whole content of a regular file no larger than `kMaxMoBytes`, or nothing at all. I don't want to move the reader down into core. Other io callers probably rely on it, and the catalogue only needs a small, bounded read.

The open is where things can go wrong. A blocking `open` on a FIFO waits for a writer, so I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor rather than the path, so the type and size checks apply to what I actually opened. If the file is not `S_ISREG`, or `st_size` is over `kMaxMoBytes`, the result is nullopt. A folder opens read-only on Linux, and the `S_ISREG` check rejects it too. Otherwise I size a buffer to `st_size` and loop on `read` until it is full or `read` returns zero or less. The buffer is then shrunk to what arrived, so a file that shrinks mid-read gives shorter bytes. Growth past the stat size is ignored. A read error also leaves short bytes instead of nullopt. That seems acceptable because `parse` already has to reject or bound-check damaged input. The descriptor is closed on every path after a successful open.

The unit test should keep the missing-file, bad-file and folder cases. It should add a FIFO made with `mkfifo` and check that `load` returns nothing without blocking, which needs `<sys/stat.h>` in the test. I still need to check whether core's build target links io only for this call and can drop that dependency.